Grouping library items by shared file name normalizes each name to NFC in one call on the whole string. A name megabytes long, as a damaged or hostile library can hold, can make this very slow. Such names should be handled promptly, giving exactly the same grouping and order.

In sameFileNameItems, every key of the names hash goes through QString::normalized with NormalizationForm_C. The result feeds libraryStringKey and is kept in each Entry for the fixed ordering. The name comes straight from the library, so its length has no bound. Normalizing a very long string in one call is probably what makes it costly. The nfc helpers elsewhere and libraryStringKey's NFD step make the same call, so they should all move to one shared normalizedText in UnicodeForms.h rather than each file getting its own workaround.

Normalizing in pieces is only right if the cuts fall where nothing can compose or reorder across them. That rules out a cut inside a surrogate pair, inside a run of combining marks that must be reordered, or between Hangul jamo. A test should build a long string full of these cases, end it with thousands of combining marks, and check that the result equals text.normalized for both C and D. It should also sort a two-megabyte accented name to the expected folded key.